Everything in the server lives in one flat `kxs` namespace, so depot code, commands and store types all mix together. The upload-pins header and its siblings should sit in sub-namespaces that match their directories, such as `kxs::depot`. Then ownership is clear and names cannot collide across areas.

The upload-pins header declares `UploadPins` and `is_pinned` directly in `kxs`. It refers to `Tx` unqualified, which only works because the store types also sit in `kxs`. Its sibling `lease_keeper.h` and the `.cc` files are moving to `kxs::depot`, and the store names like `MetaStore` and `Tx` are reached as `store::`. So this header has to move with them. Otherwise `UploadPins` could not see `HeldLeases`, which it holds in `held_`, without qualification, and the declaration of `is_pinned` would no longer match its definition. I wrap the header in `kxs::depot` and write `store::Tx` in `end_in` and `is_pinned`. I don't add a using-declaration for `Tx`, because leaking store names back into depot would defeat the split.

Callers outside depot that name `UploadPins` or `is_pinned` unqualified, such as commands that remove content, probably need a look and a `depot::` prefix. The main test is that everything compiles. A test that `is_pinned` still reports a live pin through the qualified name would confirm that the definition and the declaration line up.